The password fuzzer keeps its own hand-written scan to decide whether a QString is well-formed UTF-16 before it checks the UTF-8 round trip. That duplicates a check QString already provides and could drift from it. Qt's own notion of valid UTF-16 should decide this instead.

Right now the fuzzer builds a password from the input bytes and converts it to UTF-8. It flags a problem if the bytes differ from password.toUtf8(). It also flags one if, when a static isWellFormed helper approves the password, decoding with a QStringDecoder that keeps an initial BOM does not give the password back. The helper walks the string and steps over each high surrogate that is followed by a low surrogate. It rejects any other surrogate. That is exactly what QString::isValidUtf16() checks, so the local copy is redundant. It is also a second definition that a future reader has to verify matches Qt's.

I'll delete the helper and call password.isValidUtf16() in the condition. Nothing else in the condition changes. Edge cases to keep in mind are a lone high surrogate at the end, a lone low surrogate, and a reversed pair. All of them must still skip the round-trip comparison, because such strings cannot decode back unchanged. The existing fuzz corpus should keep passing. It's worth confirming that an empty password still counts as valid.